The benchmark for first opening an older file reports one longest event-loop pause for the whole worker phase, which lumps the file's check together with its preparation. When the interface stalls, we can't tell which of the two is to blame. Report the longest pause during the check separately from the one during preparation, alongside the existing opening figure.

In BM_FirstOpenOfAnOlderFile an EventLoopGaps records the longest pause of the event loop while the worker runs. The check runs through runWhileTheLoopTurns, and checkSeconds is taken from the clock right after it. Then the prepare step starts with its own sinceStart timer. Nothing touches gaps in between, so workerGapMs, and the gap_worker_ms counter it feeds, covers both the check and the preparation. The comment says as much: "while the worker checked and prepared the file". If the check stalls the interface, that blame lands on preparation, and I can't use the figure to judge the per-step cost estimates being retuned.

The simplest split reuses the same object rather than adding a second recorder. Right after checkSeconds is taken, I stop gaps, fold gaps.longestMs() into a new checkGapMs with std::max so it keeps the worst iteration like the other gap figures, and start gaps again before the prepare run. This assumes start() clears the previous longest pause, so the prepare measurement begins fresh. That is worth confirming, because otherwise gap_worker_ms would still include the check's pause. checkGapMs starts at zero with the others, is reported as gap_check_ms, and the comment is updated to name three phases. gap_worker_ms then means preparation only, so existing readings of it are no longer directly comparable. To verify, gap_check_ms should appear in the output, and gap_worker_ms should no longer rise when only the check stalls.